Every page a browser reads first asks for the file's data version, and each time it builds the PRAGMA text again and looks it up by text among the cached statements. That overhead adds up on hot paths such as Edit All Songs. The check should cost no more than the read it guards.

Today changeStamp formats "PRAGMA <schema>.data_version" with the quoted schema name on every call and passes it to statement(), which looks the text up in m_statements. So every page read pays for a string build and a hash lookup on that string before it steps the query. The prepared statement is already cached. What repeats is getting hold of it. I want to keep the handle per table in a QHash<TableId, sqlite3_stmt*>, keyed by table.id, and fetch it through a reference so that a miss fills the slot. A failed prepare leaves the slot null and is simply retried next time. I could have cached the schema string instead, but that still leaves the text lookup.

These handles are borrowed from m_statements. finalizeStatements therefore has to clear the new hash along with m_statements, or the pointers would dangle. It also bumps m_statementEpoch, as before. The data version value must still be read and reset exactly as it is now. A test should show that the stamp still changes when another connection commits, and that it keeps working after finalizeStatements runs.